The comments in the window tests have grown into two-line paragraphs that mostly repeat what the test names and the code already say: the file header lists every area, and each test opens with a wrapped explanation. They are slow to read and drift out of step as the tests change. I want each of these comments cut to one short line that keeps only what the test name and code do not already say, across this file and its sibling window tests (milling, board check, fills), with no change to what the tests do.

In this file the header names the board wiring, the View menu, the scale box, the status bar and the error box over two lines. Three test comments also run to two lines. One covers the tool-button radio group in SettingsAndToolButtonsDriveTheEditor. One covers the scale box in ScaleBoxFollowsWheelKeysAndFit. One covers the status bar in StatusBarShowsPositionGridAndCounts. Much of each is already in the test name. For example, "the pointer's place, the grid and the counts" is exactly what StatusBarShowsPositionGridAndCounts says. The sibling files have the same habit: the milling, check-panel and fill tests open with wrapped headers and have long comments inside the tests.

I keep the part of each comment that the name does not carry and drop the rest. For the status bar, that is the point that unreadable records stay reported until a load without any. For the tool buttons, it is that the buttons follow TMouseAction order, share one group with the Tools menu, and answer keys from any box. For the scale box, it is that the box stops at its range ends. Some details go, such as the scale "handed on to the board" and the keys working "from the scale box too". The assertions already pin those down, so losing them from the prose is acceptable. I could delete the comments outright, but the few facts above are not obvious from the names, so a single line is worth keeping.

Each new line has to fit the project's column width without wrapping. Otherwise the formatter would split it again and defeat the point, so I check the longer ones, such as the fill dialog's "Seen: … Typing: …" line. Nothing else needs to change: no code, names or expectations move. The existing suite should still build and pass unchanged, which is the only check that matters here.